After a tag is saved, the object opens the file again and reads the tag it has just written. In a batch run over many files, every save pays for that extra open and read. The dialog fields are also fetched from the window thread for each file, even when nobody has touched them. Saving should end with the object's state (header, tag size, file size, parsed frames) matching what is now on disk, without reading the file back. The batch should fetch the fields again only after they are edited.

Today `SaveTag` renders the tag and writes it. That is either in place, when the new tag fits in `oldTag`, or through `rewriteWithNewHead` when it does not. It then calls `ReadTag()`. That re-inspects the file, copies the head into `Header`, and has `readFrames` pull the tag area back with `readStringAt(10, synchsafe size)`. But the rendered string is exactly what went to disk. I can parse that string instead and skip the round trip.

So I'll make `readFrames` take the tag area as a string rather than an `OpenFile`. `ReadTag` passes in what it reads from the file, and a new `adoptWritten(tag, fileSize)` passes `tag.substr(10)`. The unsynchronisation removal and extended-header skipping stay inside `readFrames`, so both paths decode the same way.

`adoptWritten` starts from a copy of the current `FileState`, calls `forgetFrames()`, then sets:
- `head` to the first 10 bytes of the tag;
- `tagSize` to the tag's length;
- `Header`, `HasTag` and `TagSize` to match.

Only then does it re-parse. The one thing it cannot see in the string is the file size. For the in-place write the size is unchanged. For the rewrite it is `file_->size - oldTag + needed`, which also covers the no-tag-yet case where `oldTag` is 0. That assumes `renderTag(frames, needed)` yields exactly `needed` bytes, which is probably true but worth checking. The copied state also keeps the old `unreadable` flag, so I need to look at whether `SaveTag` can ever reach this point for such a file.

Tests should save both a shrinking tag and a growing one, then check four things against a fresh `ReadTag` on the same file: the in-memory frames, `Header`, `TagSize`, and the file size.